The skin-archive memory benchmark's peak_MB counter reports the process's peak resident size after the runs. That peak includes the memory spent building the test archives in memory, so it does not show what opening, listing and trying an archive actually costs. The many-entries case also uses a single fixed count of 200000, so it does not clearly exercise both the entry-count limit and the archive-size limit. I want peak_MB to reflect only the reading work, and the many-entries case run once past each limit, so regressions in how hostile archives are handled stay visible.

Today PeakMegabytes reads VmHWM, which is a high-water mark for the whole process. BM_ManyEntries builds a list of 200000 named entries and zips them with libzip in memory before the timed loop. That list and the building likely dominate the mark, so peak_MB mostly measures setup. BM_HugeEntry streams its gigabyte of zeros through TZeroSource, but libzip's compression still allocates during the build, and that lands in the same mark. Subtracting a reading taken before the loop does not help, because a high-water mark cannot go down. Building the archive in a separate process would isolate it, but that is heavy for a benchmark. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I do that once the archive bytes exist and just before the loop.

In the many-entries case I clear the entries list first. That way any memory the allocator gives back is not part of the new baseline. The archive bytes themselves must stay alive, because every iteration reads them. If clear_refs cannot be opened, for example on a kernel or platform without it, the reset silently does nothing and peak_MB falls back to the old meaning. That is acceptable for a benchmark counter.

I also replace the fixed count with state.range(0) and register two arguments: 5000 to land past the entry cap, and 300000 to land past the archive size cap. The archive_MB counter already reports the actual archive size for each argument, so it is easy to check that each case is on the intended side of its limit. The huge-entry case gets the same reset. What these runs should pin down is that peak_MB stays small in both cases and in the 1 GiB case. That shows the reader refuses or bounds the work, rather than inflating entries or listing them without limit.